The DataBar work-record test fixture cannot be used for the new GS1 DataBar Expanded tests. Expanded encoding writes its bit string into a buffer in the globals that the module otherwise allocates when it is first used. The tests need their own buffer there, set up and cleared for each test.

The existing DataBarWorkRecord fixture creates a QaviGlobals in SetUp, keeps it in globals_, and clears gQaviGlobals in TearDown. It does nothing about globals_->bitStr_RSSExp, which the Expanded module apparently allocates at first use. For Expanded tests I want the buffer owned by the test, so nothing is allocated behind the test's back and nothing outlives it. The benchmark already does the same thing: it points bitStr_RSSExp at a local std::array of kBitStrRssExpBytes and resets it to nullptr afterwards.

I am adding a derived fixture instead of changing DataBarWorkRecord, so the existing tests keep their current setup. The derived fixture calls the base SetUp first, because globals_ must exist before its field can be set. It holds a zero-initialised std::array<char, kBitStrRssExpBytes> as a member and points the field at it. In TearDown it sets the field back to nullptr before the base TearDown runs, so that neither the globals nor any later code keeps a pointer into a buffer that is being destroyed. This needs the array header. Tests using the fixture should be able to read the encoded bits out of the buffer.